When a library run by a hostsim-operation child crashes, the kernel can drop a core file into the operator's working folder. Those files pile up and clutter the operator's directory. A crashing operation should leave no core file behind, and the server should otherwise behave as it does today.

In the forked child, OperationProcess wires pipes onto descriptors 3 and up with dup2, closes descriptors 6 through 1023 so the server's sockets and files stay with the server, and then calls execv on the operation binary. The child inherits the server's resource limits. So if the loaded library segfaults and core dumps are allowed, a core file probably lands in the operation's working directory, which is the operator's folder.

The simplest fix is to set RLIMIT_CORE to zero, both soft and hard, in the child right before execv. That way the limit covers only the operation and not the server. I zero the hard limit too, so the operation cannot raise it again. I ignore setrlimit's return value because failing to set it should not stop the operation from launching. The existing write of "status\tfailed cannot start hostsim-operation" for a failed exec stays as it is. To test it, crash an operation on purpose and check that no core file shows up while the status pipe still reports the failure.